The print-queue test, like the other window tests, builds its own main window, its own scratch directory and its own control lookups by object name. Typing entries, picking the sigma level, pressing calculate and writing the scratch data file are all done by hand. The same helpers are already duplicated across several test files, so a change to how the window is opened or how its dialogs are answered has to be made in many places. The print-queue test should share the window set-up, input helpers and dialog answering used by the other window tests, while still testing the same report.

Today PrintQueueTest derives straight from ::testing::Test. Its SetUp checks that m_root is valid and that m_scratch, a second QTemporaryDir, is valid too. It skips unless the process runs as root, brings up the CUPS scheduler, and saves and unsets a set of environment variables. The test body then builds a Vorla on m_scratch, shows it and waits only for exposure. It finds Text1, Combo1 and Command1 with findChild, types four values with QTest, sets the combo's edit text to 1σ, clicks calculate, writes Vovizuzuv.dat through a QFile, and triggers f21 under a MessageBoxAnswerer, whose record is called shown. The main window test and the print command test each carry their own copies of these steps, which is the duplication I want to remove.

The other window tests are moving onto a shared VorlaWindowTest fixture. It owns the temporary directory and the window, and it provides control, action, enter, calculate, path and a free writeFile. Its SetUp creates the Vorla, shows and activates it, and waits for it to become active. Its TearDown resets the window and then flushes deferred deletes. Dialog answering moves to ModalAnswerer, which keeps its record in boxes. I'll make PrintQueueTest derive from that fixture instead of writing one more copy. m_scratch goes away because the fixture's directory takes its place. The test body then shrinks to four enter calls, one calculate, a writeFile to path("Vovizuzuv.dat") with the same twelve Shift JIS lines including the 83 5C entry, and action("f21") under a ModalAnswerer. Its assertion on boxes.size() is the same as the old one on shown.

Ordering in SetUp and TearDown is the part that needs care. I'll call VorlaWindowTest::SetUp at the end of my SetUp, after the root check, the scheduler start and the environment clearing. That way a skipped run never opens a window, and the window starts with the printing environment already in place, just as it did when the test body built it. In TearDown the base goes first, so the window and any deferred deletions are gone before the environment is restored and m_scheduler.reset() stops cupsd. Nothing that can print should outlive the scheduler. m_root still has to stay valid for the scheduler, and that is unchanged.

There is one behavioural difference. The shared fixture waits for the window to be active, not just exposed. That is stricter, but it matches what the other tests rely on, and enter sets focus on Text1 before typing. I should confirm the root-run environment can activate the window, probably under the same platform the other window tests use.

Other files have to move with this one. The main window test and the print command test switch to the fixture, and MessageBoxAnswerer users switch to ModalAnswerer and its boxes field. The build files need the new fixture source added to every test target that uses it, including this one.

The test's meaning must not change. A window fed the values 1 to 4 and calculated at 1σ, with the scratch file holding the twelve entries, should, when the print command is chosen and the prompt is answered Ok, show exactly one box and send a document to the default queue. The assertions on the spooled documents that follow stay as they are. Any failure message should still name the extra box's text.